A concatenate into the asynchronous index does not behave like an add. With the uuid check off, a template concatenated under a uuid whose removal is still pending is later taken out by that removal's publish. A uuid that staging already holds gets a second row. A copy of an asynchronous index can contain removed templates, or a repeated add in place of the live template. An add can also read whether a merge runs or failed at two different moments. Concatenate should follow the same rules as add, a clear should drop a failure waiting to be reported, and tests need a way to pause an add at a merge's end.

Today `add` first calls `recoverFailedRebuild`, which locks main and spare and rethrows a stored `rebuild_error`. Then it runs the uniqueness assert and `applyRemovalsBeforeAdd`. That function gathers the due uuids under `removal_mutex`, then takes main, spare and removal again and reads `rebuild_active`. So whether a merge failed and whether one runs are read under two separate lock holds, and a merge can publish or fail in between. The removals are then applied for a merge state that no longer holds. The two `add` overloads also each carry their own copy of the skip-what-staging-holds logic. The vector one skips only when the sizes match and otherwise passes a mismatched batch straight to `staging_index.add`.

`concatenate` is worse. It skips `applyRemovalsBeforeAdd` entirely, so a pending removal of a concatenated uuid stays pending and removes the new template at the next publish. It calls `staging_index.concatenate(copies)` without checking whether staging already holds a uuid. It never looks at `rebuild_error`. It also builds its copies with `gather(parts, method_name)`. I want them built with `SyncResizableTemplateIndex::gather(other)`, so the copies hold what a search of the other index meets: no template waiting for removal, and the live template rather than a repeated add. That overload's behaviour still needs a look in the sync index.

I'll give add and concatenate one path, `stageBatch`. It computes the due removals, reserves marks, and passes a test gate. Then `beginBatch` reads the failure and the merge state exactly once, under main, spare and removal together. There it either reports a failure (when `report_failure`) after settling the readded uuids, or runs the caller's `refuse` and then `applyRemovalsBeforeAdd(due, rebuild_active)` with the state it just read. After that, `stageBatch` builds the list of kept positions and calls `add_rows(kept)`, and `markAddedRows` marks exactly those positions, also when `add_rows` throws part way. Callers keep the choice to record uuids and schedule a rebuild. Concatenate records uuids but schedules no rebuild, so its copies wait in staging until the next add, and that add also reports any failure. I pass the refusal in as a lambda rather than asserting up front, so that a reported failure keeps taking precedence over the uniqueness check, as it does now. The vector add's size check also moves into `refuse`, so a mismatched batch is refused before anything changes.

One edge case needs care. When concatenate finds a failure it does not report, the readded uuids must still be settled first, or `applyRemovalsBeforeAdd` would treat a dead merge as still pending its publish. Concatenate's `add_rows` ignores the positions and relies on a new `staging_index.absorb(copies)` that takes only the copies whose uuids staging lacks. It returns the difference in size. That has to agree with how `kept` is computed, which I need to confirm in the resizable index. A batch where every uuid is already held skips `add_rows` altogether.

`clear` waits for the merge, so it should now also reset `rebuild_error`. Otherwise a failure whose batch went with the clear would still be thrown by a later add. The header comments get the same rules. For tests I add `holdAddsForTesting`, `releaseAddsForTesting` and `addHeldWithinForTesting` on an `add_gate` that stops an add or concatenate before it reads the merge state. The destructor releases that gate along with the merge and lookup gates.

The tests should cover a concatenate after `remove(u)` of the same uuid, with and without a held merge. A search should meet the new template, and after the publish u should still hold it with nothing left pending. A second test should copy an index that has a removal and a repeated add pending and check the copy's contents. A model-based run should add concatenates and clears at any time and check every gathered copy against the model's live set. A held-add test should cover an add racing a merge's end.